Deleting selected ledger rows removes them from the database permanently, so a mistaken bulk delete cannot be recovered. Deleted income and payout rows should go to the recycle bin, as other deletions in the app now do, so they can be restored. A multi-row delete should happen as one operation.

Today deleteLedgerRows opens a Transaction and loops over the chosen numbers. For each one it builds a LedgerEntry with only its number and calls writeLedger in mode "2", which issues a plain delete. writeLedger is being switched to moveToBin, so looping over it would still keep the rows. But it would make one bin record per row, while the user chose them as one action. Instead I call moveToBin once, with BinKind::Income or BinKind::Payout picked from side.prefix. The where clause matches side.column("no") against json_each of a JSON array bound as one parameter. That way one statement covers any number of rows and I avoid building placeholders by hand. The ledger_records include is no longer needed here.

There is one subtlety. writeLedger passes the number through text(), but here I only strip blanks from each number when side.blanksRemoved is set. I should check that this yields the same stored form as text() does, or some rows will not match. I also need to confirm that moveToBin runs its own transaction and throws DbError, which the existing catch already reports.

A test should delete several rows in one call and check three things: they leave the ledger table, they land in a single bin record of the right kind, and they come back intact when restored.